An update of a "DB and Files" backup refuses to run when the drive's free space is below the size of the whole library. Unchanged tracks are not copied again, because the old backup's copies carry over. The space check should count only the bytes an update really has to copy. Updates then succeed on drives that have enough room for the new and changed tracks alone.

Today TUpdateThread::Execute calls HasRoomFor right after the folder is moved aside and the session is opened, and HasRoomFor compares iTunes.GetTotalSize() against the free space. That is the whole library. But the old copies are read from the aside folder only later, after ReadLibraryFiles, and an update reuses them rather than copying. So the check asks for far more room than the job actually needs. The fix is to read TOldCopies from `aside` before the check and pass the bytes its records hold as a `reusable` amount. HasRoomFor then asks for the library size less that amount, never going below zero. The plan computation gets the same treatment so that the two agree. Reading early is fine because the folder has already been moved aside by that point. Reading is kept to btDbAndFile only.

The recorded bytes are an upper bound, since some of those tracks may have changed or gone. When that happens, a copy that runs into a full drive still stops the job and the old backup is put back. The existing no-space test needs a new track, with the limit set just under that track's size. A new test should pass with exactly that much free space, showing 2 reused and 1 copied.